Opening a comparison or merge of large files is slow. Most of the wait comes from putting the text into each pane, and that happens one pane after another on the window's thread. A two- or three-way view of tens of thousands of rows therefore makes the user wait about once per pane. The panes should be filled side by side when their texts are large, so opening takes closer to the time of one pane. Each pane must still hold exactly its rows, its scroll range must cover all of them, and it must keep its colours, marks, line numbers and current row.

Today DiffPane::set_rows does everything at once. It sets the numbers, backgrounds and sorted marks, builds a fresh QTextDocument, hands it to the view while it is still empty inside lay_out_unbounded, and then calls setPlainText on it. The compare window calls set_rows once per side. The merge window calls setPlainText straight on each pane. So every pane's text goes in serially on the window's thread, and for large files that insertion is the bulk of the opening time.

The documents do not depend on one another, so the fix is to fill them concurrently. I'll split set_rows into set_row_marks, which covers everything but the text, and a static set_texts that takes all the panes and their texts together. set_rows stays as a thin wrapper that calls both for a single pane. The empty-document setup moves into fresh_document so set_texts can prepare every pane first. That keeps the existing trick: the view only counts blocks and lays none out until they are shown.

Threads and Qt objects need care. While a worker inserts into a document, nothing else may touch that document or its view, and signals from the document or its layout would reach the view's slots on the wrong thread. So I block signals on each document and its documentLayout before filling and unblock them after joining. Then markContentsDirty over the whole character range makes the layout recount the blocks and tell the view in one step, on the window's thread. After that, place_gutter runs as before. Pane 0 always fills on the calling thread, so that thread does useful work instead of waiting. Any other pane gets its own std::thread only when its text qualifies.

Small texts aren't worth a thread, so I only thread texts of at least 256K characters. A text with no line feed is a single block, and the layout measures a document's only block as it changes. Measuring text belongs on the window's thread, so a one-row text stays there whatever its size. If starting a thread throws std::system_error, I catch it and fill that pane on the calling thread. QTextCursor::insertText is used rather than setPlainText, because setPlainText probably resets more than I want with signals blocked.

The callers change too. fill_panes in the compare window has to build all pane texts, numbers and backgrounds first, call set_row_marks and set_line_end_marks per pane, and then make one set_texts call. The merge window builds the shown texts and casts its QPlainTextEdit panes to DiffPane for set_texts. It should keep setting numbers and marks afterwards. Whether those setters touch the view in ways that depend on the text is worth a look.

A test should open a two-way compare of about 20000 long lines with one change, so the texts cross the threshold. Each pane should then hold exactly kLines + 1 blocks, with the right first row and the changed and padding rows in place. Both scroll bars should have equal maxima that cover nearly all rows. The view should open on the difference, and Ctrl+End should reach the end. A three-way merge of similar size should check block counts, scroll range and the inserted row in the third pane.